Background feed downloads fetch the whole document every time, even when the feed has not changed since the last check. They should ask the server whether the copy the program already has is still current. An unchanged feed should then cost no body transfer and leave the existing file alone, and the report should say that nothing changed.

Today a DownloadRequest carries only a local path and a URL. HandleDownloadRequest passes both to TransferUrlToFile with CacheUse::kRevalidate. On success it reports kAllDataDownloaded; on failure it shows one message box unless the download was stopped. Nothing about the version the program already holds reaches the request, so the server can never answer "not modified". I will add a validators field to DownloadRequest, defaulting to empty so existing brace initialisers still compile. The handler forwards it as the conditional validators. A "not modified" answer returns success with kNotModified and leaves the path untouched.

After a full fetch, the handler saves the new validators beside the file with SaveValidatorsBeside. If that fails it is ignored, because the document is still good and only the next fetch becomes unconditional. The header comment needs the same wording. The scheduler has to fill the field from a cached document if one exists, otherwise from the last delivered feed. Tests should cover three cases. A not-modified answer shows no box and leaves the file as it was. A success writes the validators file. Empty validators give the old, unconditional behaviour.